The printed salesperson commission summary ("按业务员+品名") can show a date range that does not match the figures printed under it. The period is remembered apart from the commission tables. So if the detail lines are refilled for new dates without regrouping the summary, or if a fill is rolled back, the heading no longer matches the data. Each commission table, the detail lines and the summary, should report the period its own figures actually cover. That period should stay correct across rollbacks, so a printed report never pairs one period's figures with another period's dates.

Today `buildLines` fills `tichengmxku` inside a transaction and, after `tx.commit()`, sets the namespace-level `g_linesPeriod`. `linesPeriod()` just returns that value. Nothing records which period `tichenghzku` was grouped from. That causes two mismatches. First, if the fill runs inside an outer transaction that is later rolled back, the table returns to its old rows but the variable keeps the new dates. Second, once the lines are rebuilt for a new range, the summary still holds the older figures, while any heading built from the lines' period shows the new dates.

I can't fix this with a second global for the summary, because a variable outside the database can't follow a rollback. Instead I keep the periods in a connection-local temp table with one row per commission table: name, start date, end date. I write each row in the same transaction that fills its table, so it commits or rolls back together with the figures. `buildLines` writes the row for `tichengmxku` with insert-or-replace before committing. `buildSummary` deletes the summary's row and copies the lines' row across, because the summary holds whatever period the lines it grouped held. The new `summaryPeriod()` then reads that row. I'll issue these statements through `db::execKept`, but I still need to confirm that it runs inside the open transaction and doesn't step outside it.

There are a few edge cases. If no row exists, the lookup returns nullopt. If the lines were never built, the summary ends up with no row at all rather than a stale one. If a rollback removes the freshly created temp table itself, calling the create-if-not-exists again before every read and write covers it. Dates are parsed back with "yyyy-MM-dd", so I need to check that `day()` writes exactly that format.

`printedPeriod` now takes the period as an argument, and the summary print passes `commission::summaryPeriod()`. Every other caller of `printedPeriod` and `linesPeriod` needs a look. Tests should cover three cases. A `buildLines` rolled back with its outer transaction leaves the previous period. Rebuilding the lines without regrouping keeps the old summary period. With nothing built, both lookups return nullopt.